When vlmperfutil measures a volume whose name has accented or other non-ASCII letters, every such character is printed as '?'. Names should appear as people wrote them, in UTF-8. The output must still be unable to forge a result line. It must not pass terminal controls or marks that reverse the line, and it must not cut a character in half at the length limit.

Today the volume name goes through the same ASCII-only sanitiser as result lines, `printable`. Only printable ASCII survives, any other character (a UTF-8 sequence counts as one) turns into '?', and ':' becomes '.'. The test in MeasuresWithinTheUsersLimits pins this down. Its name carries a fake result line, a newline, an 8-bit CSI, the padding and then "é" followed by more text. The expected output turns the é into '?' and ends there. The platform layer now keeps names as UTF-8 rather than "*Error". That means a sanitiser for names shown to people, `printableText`, has to keep valid printable UTF-8 and still reject controls, invalid bytes and reordering marks.

I'm updating the test to pin the new rules rather than leaving the old ASCII expectation. The name gains a right-to-left override (the bytes e2 80 ae) right after the CSI and "[2J", and that must become a single '?'. After the padding, "é" must now come through unchanged. 187 'b's follow, then a trailing "é" that no longer fits, and it must be dropped whole rather than half-written. The fake "Sequential:" colons still become '.', and the newline and CSI still become '?'. I'm also rewording the comment above the test to say that the name is shown as it is in UTF-8. The numbers depend on the buffer size and `pad`, so I need to check that the cut lands exactly before that last é.